The RGB-to-RGB conversion source does not match the project's formatting style. Its two macros that generate the context-taking functions and the exported C entry points pad the line-continuation backslashes far past the column the formatter uses. Other files have the same kind of drift: over-long declarations, unaligned backslashes and include order. Bring this file in line with the formatter without changing any behaviour, so that reformatting runs produce no spurious diffs.

Inside the ck::with_context namespace, CK_RGB_TO_RGB_PAIRS expands the CK_RGB_CONTEXT_ENTRY macro into functions named src_to_dst. Each one forwards to convert_rgb_to_rgb, passing the tables, Dst::kFormat and Src::kFormat. Inside the extern "C" block, CK_RGB_ENTRY produces the CK_ENTRY exports. These call ck::ensure_setup and then hand ck::default_tables() to the matching context function. Both macros are correct. The only problem is that their trailing backslashes sit in a column much wider than the formatter produces, so running the formatter rewrites them every time.

The fix is whitespace only. I pull each macro's continuation backslashes back so they line up just past that macro's longest line, which is what the formatter does. I don't touch the tokens, and I don't merge or split any lines. A backslash has to stay as the last character on its line, and no trailing space can follow it, or the macro body breaks. Reflowing by hand would be riskier than accepting what the formatter outputs.

The sibling RGB-to-YUV file has the same macro pair and gets the same treatment. The test file, the YUV kernels header and the YUV-to-RGB source need the same pass: long signatures get rewrapped, backslashes get aligned, and the context_entries include moves into sorted order. That include move is probably harmless, but I should check it for ordering dependencies. No behaviour changes. The existing conversion tests should pass unchanged, and the exported symbol names should stay identical. A formatter check in dry-run mode reporting no changes is the useful thing to pin down.